The helpers that run the real command-line tools for the tests carry more than the tests need. The program runner is public, stdin is fed through a temporary file, and the request helper takes input it never uses. I want a smaller, plainer interface that is easier to maintain.

Today the header declares runProgram for any test to call, and RealStore::request accepts an input argument. In the source file, runProgram gives the child its stdin through inputDescriptor. For empty input that is /dev/null; otherwise the bytes are spilled into a QTemporaryFile and that file is opened, so no writer thread is needed at any size. That is heavy machinery. As far as I can tell, the stores only pass small inputs to molb-admin, and the handler requests probably never pass any. I should still check every caller before relying on that.

I'll make runProgram local to the source file. It will create a pipe, write the whole input into it before posix_spawn, then close the write end so the child sees end of input. I'm keeping posix_spawn because the thread sanitizer refuses a fork. This design means the input must fit the pipe's buffer, or the write blocks before the child even starts. So I'll state that limit on admin and drop the input parameter from request. Empty input still works, since a write of zero bytes matches the size and the child simply reads end of file. Any test that calls runProgram or request with input has to change. Tests should confirm that a small input reaches molb-admin and that ok reports a nonzero exit.